Two copies of the silent-server helper now exist, CSilentServers: one in the network benchmark and one in the tests for stalled outputs and unanswering servers. They have already drifted apart. The benchmark's copy quits the whole process when it cannot open a loopback listener. The test's copy quietly hands back fewer names than it was asked for. The same thing has happened to the polling helper Within and to the command-output helper, which several test files each carry. I want each helper defined once and shared. A benchmark run that cannot get its servers should report that and carry on, not exit.

In the benchmark, CSilentServers opens loopback listeners on ephemeral ports and turns each into an "rfc2217://127.0.0.1:port" name. Any failure in socket, bind, listen or getsockname prints "bench_network: no loopback server" and calls std::exit(1). The test copy does the same socket work. On failure it still records the fd, but it skips the name, so Names() can end up shorter than nCount. Within polls every 10 ms with usleep, and CommandOutput reads a popen pipe in 4096-byte chunks. Both appear word for word in several test sources. This is plain duplication, and the silent-server copies already behave differently.

I will move CSilentServers into a header that the benchmark and the test both include, and drop the socket headers from both files. CommandOutput and Within go into the shared test rig, and Within switches to std::this_thread::sleep_for. I am keeping the test's lenient behaviour rather than the benchmark's std::exit. Exiting from a constructor would kill a gtest binary outright, while a short Names() list lets each caller decide what to do. That means the benchmark has to check for itself. In LocalUnitDelay, if silent.Names().size() is not 8, it returns -1.0 instead of timing against a partial set. I still need to check how the callers print a negative delay so it reads as "not measured" and not as a time. The rig header should also be checked for <thread>, since Within now uses std::this_thread.

For tests, the existing unanswering-server test should still pass with the shared class. It would also help to have a check that Names() has one entry per requested server when loopback is available, and that every fd is closed on destruction. The stalled-output tests that use Within should keep their timing bounds unchanged.